SpaceTree looks up a folder's entry by name the same way in three places: when resolving a path in `find`, when walking a path in `measure`, and when checking in `addEntry` whether an entry was added meanwhile. Each place repeats the same sibling-walking loop with small differences in form. This is a cleanup: the lookup should exist once so the three callers cannot drift apart, and their behaviour should stay exactly as it is.

Today `find` and `measure` each start at `nodes[at].firstChild` and follow `nextSibling` until `nameOf` matches the path part or they reach `noEntry`. `addEntry` does the same with a for loop and returns the match as "added meanwhile". All three compare a `std::string_view` from `nameOf` against either `part.native()` or a `std::string`. All three walk under the lock: `addEntry` takes it itself, and the others probably hold it through their own callers, which I still need to check for `find`.

I'll add a private const member that takes a folder index and a name as `std::string_view` and returns the matching child or `noEntry`. Its header comment will say the lock must be held, matching the other helpers there. A string_view parameter accepts both `part.native()` and `std::string` without copying. I'd rather return `noEntry` than an optional, because every caller already compares against `noEntry`.

With the helper, `find` can assign straight to `at` and return `nullopt` on `noEntry`. `measure` keeps its own `child` local, since it records `missing` before breaking. `addEntry` can use an if-with-initializer. The edge cases don't change: a folder with no children returns `noEntry` at once, and the first matching sibling still wins, which matters only if duplicate names could ever exist.

Tests should pin down that `find` still resolves nested paths and skips ".", returns nothing for an unknown part, and that adding the same name twice through `addEntry` returns the existing index.